The word-counting fuzz target checks the scanner, tally, counting loop, n-th word and space-separated count against a slow reference. It never exercises the path that counts a file's raw bytes, which runs on its own byte-level tally and can split the input into parts. That path is getting reworked, so it needs fuzz coverage: for any input, counting the file, in one part or in several, must agree with counting the file's decoded text.

Today the fuzzer builds a QString from the input and compares CountWords and SpaceSeparatedWordCount against references written from the definition. The file-counting path, FileWordCount, starts from bytes. It decodes through its own logic, keeps spellings and counts in ByteWordTally, and merges per-part tallies with append. None of this is touched by the fuzzer. The byte tally is being restructured: records replace the payload kept in the index, and a prefetch is added. So a differential check on arbitrary bytes is worth having now. The unit tests only cover hand-picked cases such as 8 versus 9 byte words, runs longer than 64 bytes, ANSI and NUL far in, and U+2028.

The oracle I want is the existing text path. It is already checked against the reference, so I can trust it as ground truth. I decode the bytes with DecodeTextFile, pass the result through TextAreaText, and run CountWords with the same separators and options and a cancel callback that never fires. Then I run FileWordCount with 1 part and with 3 parts and compare. The entries must match in count, in order, in word and in frequency. The word comparison checks the latest spelling as well as identity. I also compare spaceSeparatedWords against SpaceSeparatedWordCount of the decoded text, and textEmpty against decoded.isEmpty().

Using several parts matters because it forces words, separator runs and multi-byte sequences to straddle part boundaries. It also makes append's ordering and its latest-spelling rule carry weight. The includes for the text-area, text-file and file-count headers have to come in, and the header comment should describe the new check.